When a number box is emptied and the user saves or runs, the message says the value is "" and calls that not a valid number. That reads oddly. It should say plainly that the value is missing and ask the user to write it or undo with Ctrl+Z. An empty box has no text to turn red, so it also needs a mark that can be seen.

Today an emptied box is handled the same as one holding bad text. The save message quotes the draft, so the user reads "è \"\", che non è un numero valido". The box is marked only by setting QPalette::Text to red, and in an empty box that shows nothing. I want a separate message for an empty draft, "Il valore di %1 manca: %2. Scriverlo o annullare con Ctrl+Z.", for both save and run. I also want a marking that changes the box's Base colour. DatiIniziali::MarkBox and Dimensionamento::MarkRequirement each build their own palette, so I am moving them to one shared MarkDraft helper instead of patching both.

ShowRequirementDrafts decides shownDraft by reading the box's red Text colour, then calls MarkRequirement. Today the mark is set after that read but before the text is restored. The mark now has to come after the text is restored, or the check on the old mark breaks. A draft of only spaces should probably also count as empty, and the project test checks that case with " ". In this sizing test I will pin the exact new message and check that the emptied box's Base colour differs from the window's.